When an upload hits a case where every block fails and the controller cannot be read back, the prompt the user gets should be the red "unknown controller" warning, with Cancel as the default button and no merge offered. Today the upload-guard test does not check that this warning is shown this way.

The test walks a table of cases, each with a guard kind and a name. It checks whether a prompt was asked, whether a cancelled upload sets the UploadCancelled status, and that the controller ends up holding the expected image. Nothing checks which prompt text the user sees. So the case where every block fails, which probably means the controller's state is unknown, could show the ordinary change prompt with accept as the default and still pass. The risk is that the user merges onto a device that was never read.

For each case marked everyBlock, I want to assert that the fake prompts recorded the UnknownController warning text in lastChangeTexts.warning and that rejectIsDefault is set. I will compare against text(texts::Message::UnknownController) rather than a literal string, so the check follows the message table. The case table probably needs an everyBlock field. The prompt fake probably needs to capture lastChangeTexts. The production code that picks the warning and the default button still needs a look.